When a game starts from a "position fen …" command, the saved game file does not record which position the game started from. The saved game then can't be replayed or read correctly. The game file should name the FEN text that set up the game.

At the moment, positionCommand in the "fen" branch calls readFen on the cursor, then skips ahead with findMovesWord to the "moves" keyword. Nothing keeps the FEN text itself. So the code that writes the game file has nothing to name as the starting position. The easiest source is the command text itself. I'll keep a pointer to where the FEN starts. Once findMovesWord has moved the cursor, the span between the two pointers is the FEN, so I don't have to rebuild it from the board. I only record it when readFen succeeds, so a rejected FEN can't end up in the file.

The span probably ends in the space before "moves", or in a trailing tab or carriage return. rememberStartingFen in the game-log module should trim those. positionCommand needs the game_log header. Tests should check that a game set up from a FEN writes that exact text to the game file without trailing whitespace. They should also show what happens when readFen rejects the FEN.